The moon-age calculation always runs its full fixed number of refinement passes, even when the new-moon time has already settled to well below a second. Each pass is a full moon-and-sun position evaluation. It should stop as soon as the estimate has converged, with no loss of accuracy.

AgeDays seeds an estimate of the last new moon from the elongation and its rate, then refines it with Newton steps. The loop always runs exactly five iterations, and every one calls MoonFromSun, which is the expensive part. Newton converges quadratically here, so after two or three steps the correction is already tiny. The remaining calls repeat the same ephemeris work and change nothing that matters.

I'll keep the five-step cap as a safety bound. Inside the loop I'll store each step's correction, apply it, and break once its magnitude falls below a tolerance of 1e-8 days, which is about a millisecond. I'm comparing the step size rather than the residual elongation because the step is already in days, the unit the caller cares about. The correction is applied before the check, so the returned value gets that final refinement.

A test should confirm that AgeDays returns the same ages as before to well within a second, including near a new moon where the remainder wraps. Counting MoonFromSun calls, if a hook allows it, would show the early exit is taken.